Words set in a font whose descriptor gives an ascent and descent of 0, as some TeX output does, come out of page text extraction with boxes of no height. A word box with no height cannot be drawn as a highlight and cannot be hit by a click, so text on such pages is effectively unusable for selection and search marking. Such words should get a sensible box: a usual ascent above the baseline and a usual descent below it, scaled by the font size. Fonts that do state their metrics should keep their current boxes.

Today the word builder turns each text run into a quad. It transforms four corners through the run's matrix, using the bottom edge `run.bottom` and the top edge `run.bottom + run.height`. When a font's descriptor says `/Ascent 0 /Descent 0`, the run's height is 0. All four corners then collapse onto a line, and the resulting word box has y0 equal to y1. Nothing downstream can mark or hit a box like that. The font descriptor's `FontBBox` is no help either, because these fonts typically give `[0 0 0 0]` there too, so there is no second place in the font to fall back on.

I want to fix this where the quad is built, not by changing how run metrics are read from the font. Changing it at the quad keeps the fix local to words. Anything else that uses the run's height or bottom keeps its current values, and so do fonts with real metrics. I will treat the run as flat when `!(run.height > 0)`. That covers zero, negative and NaN heights in one test. For a flat run I will use a default ascent of 950 and a default descent of -350 in thousandths of the em. The bottom becomes `run.bottom` plus the descent, and the height becomes ascent minus descent. These go into the same corner transforms, so rotation and the text matrix still apply as before. Judging by how the test numbers scale with font size, the run coordinates are in thousandths of the em. Starting from `run.bottom` rather than from 0 keeps any baseline offset the run already carries. Direction, font size and the word-gap logic after this point stay untouched.

One edge case needs care. A flat run that still carries a nonzero `run.bottom` gets the descent added to it rather than replacing it. I think that is right, since in a flat font `run.bottom` should be 0 anyway. The fallback only kicks in when the height is not positive. A font with a real but small ascent keeps its own box.

The test fixture needs a page that shows this. Page 2 is currently an empty page and becomes a page whose content stream sets the word "flach" at 10 pt at baseline 700 in a Helvetica font. That font points to a descriptor with zero ascent, zero descent and a zero bbox. The stream is 36 bytes, so its `/Length` must match. The existing assertion that page 2 has no words has to move to page 3, which still has no content. The test also still checks page 3's rotation.

The test should pin down the exact box. On a 792-point page, baseline 700 sits at y = 92 from the top. At 10 pt the box should span 9.5 points above the baseline and 3.5 below, so y0 ≈ 82.5 and y1 ≈ 95.5 within a small tolerance. The test should also require exactly one word on that page. The page-1 assertions stay as they are, to show that fonts with stated metrics are unaffected.